The window checker catches text that is cut off, rows that are out of view, windows pictured at the wrong size and similar faults. It says nothing about the keyboard focus. A person who tabs through a window may land on a control that does not show the focus, or shows it too faintly to find. I want the checker to tab through a window the way a person does and report every control whose focus cannot be seen or is too weak. The result should be one more finding kind that the window walk checks in both appearances.

Today the header lists finding kinds such as missingSymbol, outOfView and windowSize, and it has one function for each kind of check. Nothing in it moves the focus. So a button that claims to draw its own focus and draws nothing gets through. The same goes for a ring a shade off its ground. I'll add a focus kind and a name for it in kindName. I'll also add a function that tabs from no focus until the focus returns to a control it has already visited, or stays put, and caps the walk at maxStops so a window that never cycles still ends. At each stop I picture the window with the focus, then clear the focus, picture it again and restore it. Only the focus differs between the two pictures, so any changed pixel around the control and a rim must belong to the mark.

A plain "did anything change" test misses faint marks. For that reason I measure contrast of each changed pixel against what lay there before and count the pixels at 3:1 or more. I scale those counts back to device-independent pixels so high-DPI results match. A mark needs at least leastMarkPixels of them, and 1 × 12 is a caret beside small text. A blinking caret could be caught dark, so I set the flash time to 0 during the walk. The stop pictures are returned so the walk can save them. Tests need a small window with one ringed button, one silent button and one faint button. They should assert three stops and exactly the silent and faint findings. The window walk should run on chosen states in daylight and midnight.